The master data object holds the lists of record kinds the application knows about, but several kinds are missing: the CH, F, P and T schemes, points, and transponder sets. Code working on training and final races, and on scoring, has nowhere central to find or keep these records. They also escape the master data's lifetime and clear-all handling. The master data should own one list for each of these kinds, next to the existing G and H scheme, rule and transponder lists. Each list should have an accessor and should be emptied whenever everything else is cleared.

Today the master data object creates, in its constructor, one owned list each for events, G schemes, H schemes, rules, users, sections, clubs, user adds, frequencies, transponders and hosts. Each is a unique_ptr, and ClearAll calls FreeAll on every one. The destructor calls ClearAll. Nothing comparable exists for the CH, F, P and T scheme kinds, for points, or for transponder sets. Other code that is growing training and final race support has nothing to ask for them. That code includes the section's training and final group managers and the qualifying table, which now also runs training standings.

The simplest fit is to follow the existing pattern exactly. That means one std::unique_ptr member per new list kind, built with make_unique in the constructor's initialiser list and freed in ClearAll. The header only forward-declares the list classes, so the source file has to include each list header for make_unique and FreeAll to compile. I don't want a generic container keyed by kind. Every other list here is a distinct typed member with its own accessor, and callers expect a concrete type back.

Order needs care. The members are declared in a particular order in the header: CH and F schemes before G, P and T after H, points after rules, transponder sets after transponders. The initialiser list has to follow that same order, or the compiler warns about reordering. In ClearAll I place each new FreeAll next to its sibling list. Whether order matters for freeing probably depends on cross-references between lists. The user and user adds lists refer to entries that ClearAll frees, so I should check that none of the new lists holds pointers into another list that gets freed earlier. That still needs a look in the list classes. Several of the new lists, such as CH and P schemes, points and transponder sets, are commented as never filled for now. Freeing an empty list must simply be a no-op.

The header change goes with this work: forward declarations, accessors and members. Any loader that should fill the F and T scheme lists is separate work and probably lives elsewhere. It still needs checking whether anything already expects those lists to hold data.

A test should construct the master data and check that every new accessor returns a non-null, empty list. It should then add an item to each list that can take one, call ClearAll, and check that they are empty again. Finally, it should destroy the object without leaks or double frees.